When a move or rename hits a folder the app is not allowed to write to, two things go wrong. In the command-line tool, where there is nobody to ask for access, the refused move is dropped without a word: no error, nothing on stderr, the file left where it was. In the app, a rename that only works on the retry after the user grants folder access moves the file, but the preset keeps its old path. A refused move with nobody to ask should be reported as a write-permission failure, and the preset should follow a rename that succeeds on the retry.

Right now `QZPFileMoveQueue::finishBatch` collects the operations that report `needsSandboxAccess()` and takes them out of the reported list before it knows whether anyone can grant access. With no `m_accessRequester`, `chosen` ends up empty, and `report(reported)` runs on a list that no longer contains them. The refusal disappears. The fix is to leave those operations in place when there is no requester, so the early `report(reported)` branch covers both "nothing needs access" and "nobody can grant it". I could instead put them back into the list after an empty answer, but then a cancelled dialog and a missing requester would share the same path for no good reason. Once the requester is guaranteed non-null past that check, the ternary around `requestFolderAccess` can go. Because the app now relies on a requester, `main` has to install a folder-access dialog and clear it at shutdown.

The preset problem comes from the completion block. It takes no arguments, so callers capture a weak pointer to the operation they queued and call `moveSucceeded()` on it. A retry runs on a copy of the operation. The completion therefore reads the first attempt, the one that failed, and never sees the copy that actually moved the file. I am changing the block type to pass the operation that ran, `const QZPFileMoveOperation& finished`, so a retry's copy hands over itself. The weak-pointer lookup in this test file's completion test has to switch to the new signature. The other places that set completion blocks, such as the preset rename path, need the same switch and still need a look.

Edge cases to keep in mind: the operation without a requester must still report `needsSandboxAccess()`, and its error code must be `FileWriteNoPermission`, not some generic failure. A requester whose answer clears the denial must lead to exactly one successful retry, and no error should be reported.

The tests should pin down three things. First, with a null requester, a move into a denied folder produces one `FileWriteNoPermission` error and leaves the source in place. Second, renaming a preset in a denied folder, with a requester that lifts the denial, ends with the file renamed to `Lead.syx`, `filePath()` following it, and no errors. That test also fixes how many times the requester is asked, which comes to 4 here. Third, the command-line `rename` into a read-only folder should exit with status 1, name the file on stderr, print nothing to stdout, and leave the file in place.